Numbers in files of outside origin overflow when read through the framework's own conversions: long digit runs in integers and long exponents in decimals overflow an int. Only the capture-session attributes are guarded today. Every reader of such files should give sensible values: saturated integers, infinite or zero decimals.

Today AttributeValues has its own readInteger in this header. It skips white space, takes a sign, and accumulates in 64 bits, saturating past the 32-bit range. The capture config wraps it in a local integerOr. The session file reader still calls getIntAttribute and getDoubleAttribute directly, and those overflow. readDecimal uses getDoubleValue, and that accumulates an exponent's digits in an int. Rather than copy the guarded readers into each place, I'm moving readInteger into kx next to parseXmlSafely. There it joins a parseDecimal and a readIntegerAttribute. This header keeps the AttributeValues::readInteger name with a using-declaration, so existing callers compile unchanged.

parseDecimal rewrites any exponent run of more than five significant digits to 99999, after skipping the sign and leading zeros. The result stays infinite or zero as it should, and "1e0000005" still reads as 1e5. It may return inf or NaN, so readDecimal and readDouble keep their isfinite fallbacks. The tests should pin down saturation in both directions, " 42x" reading as 42, and each of those exponent cases.